The busy-subsystems query still has no working wrapper: like the other functions listed without one, a well-formed call is refused silently and returns nothing. It should return the names of the busy subsystems with their active flags in step, and report "nothing busy" and failures the same way the other list functions do. The library may answer for every subsystem it knows, not only those asked for, so the call must cope with that.

Today a function in the table without a wrapper refuses well-formed calls silently, and the busy-subsystems query is one of these. I mean to give every function a wrapper, with the function table test asserting that none is missing. For this query, a helper in the lookup patterns takes the asked names, hands them to the library joined in quotes, and reads back a packed list of names plus an array of active flags. The trap is buffer sizing. The obvious approach sizes the name buffer and the flags array from what was asked, as the other list helpers do. But the library answers for up to 49 subsystems, each name at most 9 characters plus its NUL, whatever it was asked. So both buffers must cover the larger of the asked count and 49, and the name buffer must also hold the joined query. I will hand a generous count beside the flags and cap how many names are read. "NO_ROWS_SELECTED" in ErrMess gives two markers; any other failure gives two ErrMess texts and -1.

The test should pin down the sizing with a fake library that always writes 49 names, "SYSTEM_10" to "SYSTEM_58", and 49 flags, and fails if its length exceeds the buffer. The address sanitizer then catches any overrun of the flags. With "DAQ" asked, the library should see "'DAQ'", and 49 names and 49 statuses should come back, the last name "SYSTEM_58" and status 47 set. With nothing asked, the buffers must still fit all 49.